The 0x18 DCA tie should take a candidate only when its focus title grades 1. Today a candidate whose focus title carries a polarity mark, such as polarity1 set to 1, can probably still be taken. That lets a marked title tip the tie it should not.

As I understand the 0x18 handler, DcaHandler18::grade already scores a candidate against a title. The existing test in this file pins the case where the title disagrees and the grade becomes two, unless both sides are marked. The tie path in apply, however, probably looks at the focus of the candidate's TopicRecord without requiring that focus to grade 1. A polarity-marked title can then win a tie meant only for plain grade-1 focus. I will make apply check the focus title's grade and leave grade itself alone. Its cases are already pinned, and changing it would ripple into them.

The test builds a title "店", sets polarity1 to 1, and makes it the focus of a candidate's record. It then expects DcaHandler18().apply to return false against the base dictionary. The unmarked grade-1 path still needs a look, to make sure it keeps applying.